Today a command-line mistake comes back from parsing as an ordinary result. It carries an Error action and a message string, so every caller has to remember to check for it. Mistakes should instead be reported apart from valid results. The program should still print the message and usage and exit with status 2.

Right now ParseCommandLine returns a CommandLine whose action can be Error, with the text in an error field. In main, the switch has an Error case that prints "program: message", a blank line and the usage text to stderr, then returns 2. That makes the error part of the value every caller must handle. It is the pattern the project is moving away from, as with ReplaceFileAtomically, which now throws FileError. So parsing will throw a UsageError derived from std::runtime_error, and the Error action and error field go away.

In main I can no longer build options as a const from the call. I declare it, assign it inside a try, and catch UsageError. The catch prints e.what() in the same format with the usage text and returns 2, so behaviour stays the same. The switch loses its Error case and stays exhaustive over Play, Help and Version. The bench's main also needs to catch the error and fall into its own usage message. Tests should expect the throw for each bad input and check that what() quotes the offending argument, such as '--bogus' or '0x0'.